Today an Access file that has a column of a type the reader does not know, such as BigInt or Date/Time Extended, is refused as damaged, so the user gets no copy at all. The import should instead produce the copy with those columns read as Null. The run log should get one line naming them, so nobody wonders why the values are empty.

In ImportProcess::Finish, a clean exit (exit code 0 and no endedFor_) returns std::nullopt straight away. Anything the child wrote on descriptor 3 (kErrorFd) counts only as an error message, which is read on failure. The import program is changing: AccessMirror::Build will return the importer's line about columns read as Null, and the program will Tell that line on descriptor 3 even when it exits 0. That means a successful run can now leave a non-empty message_. I need Finish to hand that to the run log through the new AccessMirror::Log, which calls LogLine so the line reaches whatever sink is set.

I reuse descriptor 3 instead of opening a second channel, because the message is already collected there. The exit code tells the two meanings apart: "number:description" goes with a failure, a log line with success. An empty message still means nothing is logged. I update the kErrorFd comment to cover both meanings. The tests should pin down that a copy with an unknown-type column counts its rows and logs a single line naming the column, and that imports stopped at their bound (the memory test) log nothing.